The test fault server's TLS mode only presents a self-signed certificate that nothing trusts, so it can only exercise failed verification. Tests need it to present a certificate issued by a test authority, so they can check that HTTPS succeeds when that authority is supplied as a trusted CA bundle.

Today FaultServer builds its SSL context with selfSignedContext() whenever FaultOptions::tls is set. That only lets a test show that verification rejects an unknown peer. Now that TransportSettings is gaining a caBundle, and AWS_CA_BUNDLE is documented as naming a PEM file that HTTPS trusts instead of the system's store, I need a server whose certificate does chain to a bundle the test controls. TestCertificates.h already offers a ServerIdentity and a serverContextFor, so I can reuse them rather than writing a second certificate generator inside the fault server.

I will add a ServerIdentity field to FaultOptions, default-constructed so existing callers keep the self-signed behaviour. The source file then picks serverContextFor when the identity carries a certificate, the self-signed context when it does not, and no context at all without tls. The identity only matters when tls is on. Tests should pin down two cases. A trusted bundle lets a request reach the script. A bundle that does not hold the issuer still fails.